With the precise pitch method, freezing the view lets buffers go by without being analysed while the clock keeps running. When analysis resumes, the first hops can be measured on sound that joins the last samples before the freeze to the first samples after it, as though they were continuous. Those hops report a pitch that was never sung. After a freeze, every hop should measure only sound from after it, so the view never shows a false pitch at the seam.

The analysis keeps a buffer of the latest samples, oldest first, and a tracker that carries state from hop to hop. An analysis position inside that buffer decides where the next hop is measured. During a freeze, Advance_clock is still called but Analyse is not, so nothing reaches the buffer. When Analyse runs again, the new samples are probably appended straight after the stale ones. The hops that straddle the join then read a mixture of the two sounds, and the tracker may carry its history across the gap as well. Lose_precise_hop only covers hops whose first samples have already left the buffer, so it does not catch this case.

My plan is to remember where the last analysed buffer ended in the sample count, by adding an analysed_through field. When the next analysed buffer does not follow on directly, I treat what is held in the buffer as stale: I discard it, restart the tracker and resume from the new samples. This is better than hoping the tracker settles. Its holding behaviour is built to resist brief jumps, so it could keep the old pitch for a while. I also need to update the comment on Lose_precise_hop so it no longer describes a pause.

The test feeds 220 Hz analysed, then a second and a half unanalysed (the same 220 Hz again and half a second of 329.63 Hz), then 329.63 Hz analysed. Hops stamped after frozen_at with a nonzero pitch must lie within 10 cents of 329.63 Hz, and there must be more than 30 of them. Unvoiced hops at the restart are allowed.